The channel plan API is moving away from text. Codeplug::fillNewChannel no longer takes a frequency string, and TextMatrix and setTextMatrix no longer serve as the test surface. The tests still call the old string-based calls, including the unsaved-plan tests. Tests should express their inputs in the new typed form so the suite builds and keeps checking the same behaviour.

The unsaved-plan tests seed the codeplug in SetUp with fillNewChannel(5, "433.12500"). The test that checks found plans are ordered newest first adds a second channel with fillNewChannel(6, "433.25000"). Both pass the frequency as a string. Once fillNewChannel wants a typed frequency, these calls stop compiling. The other test files are being moved onto a shared test helper header, PlanText.h. It provides mhz() to turn a frequency string into the typed value, and cellText/setCellText to replace TextMatrix and setTextMatrix.

I could build the typed frequency inline in each test. I'd rather include PlanText.h and wrap each literal in mhz(). That keeps the tests readable and matches the Autosave, ReadOperation and window fixtures. This file never reads cells back, so it only needs mhz(). The tests check that plans are kept, recovered and ordered, so nothing they assert changes. The frequencies must simply parse to the same channels as before, giving the same plan contents.